Several screen tests (audio player, photo, paint) each drive the Save As property screen by hand. They fill the name field, tap the Save row, then wait to get back to the editor. The copies have drifted: the paint test calls save() directly instead of tapping the Save row. Each test should exercise the same real user path, in one place, so the tests stay consistent.

Today the audio player test casts top() to FilePropertyViewController and sets the name to "copy.caf". It taps row 1 of propertiesTable as Save, then waits until either the screen is back on top or an alert appears. After that it checks the alerts and that top() is the screen. The photo test has a near-identical block that skips setting the name when nothing is typed. The paint test's saveAsTyped skips the table and calls property->save(). That bypasses the Save row path, which completes the kind's extension first, so the paint test doesn't cover what a user actually taps.

I'll move one helper onto the shared BrowserTest fixture: saveAsWithTheSaveRow(editor, name). A null name keeps the proposed name, which the photo case needs. It returns true once editor is back on top. The helper waits only for the editor, not for an alert. In the audio test, a failed save now shows up as a false return, plus the existing EXPECT on alertTexts(), so the separate top() == screen check becomes redundant. I'll drop the PropertyTable include where it is no longer used. The tests should still confirm that the .caf copy lands as copy.caf.wav with identical bytes, and that the Paint save-as names come out as typed.